The delay effect spends CPU on work that changes nothing once its controls stop moving. On every filter update, each loop filter still recomputes its glide corner and runs a full coefficient design while its knob is on its side, even when the result is the same as last time. Inside the per-sample loop, the smoothing of input gain, wet, dry, feedback and both delay times is still stepped every frame after those values have stopped changing. I want steady-state blocks to skip this repeated work, and the output must stay bit-for-bit identical to what the effect produces now.

Right now `updateFilters` redesigns `lowPass` whenever the knob is below 0.5 or its hold is zero, and `highPass` in the mirrored case. Each design calls `setSampleRate`, computes a corner from the knob and the previous corner (a 0.9 glide plus an exp term), stores it in `lowPassPrev` or `highPassPrev`, runs `designFaithful` with the RBJ recipe and then `flushDenormals`. With a fixed knob the glide reaches a float fixed point, and from then on every call repeats an identical design. In `runStereoInPlace`, every frame computes `smooth * keep + goalStep`, shuffles out the wet/feedback and dry/gain lanes, converts the two double delays to integer taps and steps `delay` toward its target. Once those values map onto themselves exactly, all of that is wasted.

For the filters, I want to skip the design only when I can show it would write the same bits again. A design's result depends on the knob, the incoming previous corner and the section state it reads. So I keep a memo per filter: the knob bits, the incoming prev bits, the outgoing corner, and a snapshot of the section fields (coefficients, frequency, resonance, q, stages and sample rate for both channels) taken right after the design. On the next call I run `setSampleRate` first, then compare. If everything matches, I set prev to the stored output and skip the design. Otherwise I design as before and refresh the memo. `flushDenormals` still runs on both paths. The snapshot is taken before that flush, so if the flush changed any field, the next comparison fails and I simply redesign. That costs a skip, never correctness. A change of sample rate shows up in the fields and forces a redesign. Comparing only the knob would be wrong, because the glide is still moving, and so is the section state, which other code may touch. The memo struct and its two members have to go into the header next to the hold counters. I'm pulling the glide-and-design sequence into one helper so the low and high paths share it.

For the sample loop, the per-frame branch costs too much, so I check for the fixed point once per block. I compute one smoothing step and one delay step up front and compare bits against the current values. That is four float lanes and two doubles, and it must be bit equality rather than `==`, so that -0 and NaN behave the same as the real step would. If everything is fixed, I call a `kSettled` instantiation that hoists the shuffles and taps out of the loop and never updates `smooth` or `delay`. Since the values already sit at their own step result, stopping the steps leaves the trailing gain and the stored state as they are.

The `kFlushFeedback` variant is excluded from the settled path. There the feedback lane is clamped to zero below 0.00001 after each step, so the unclamped check is not the real step. I'd rather keep that path as it is than reason about the clamp.

One detail: the gliding loop builds wet/feedback from the new wet and the old feedback (lanes 1,1 from next, 7,7 from smooth). When settled, next equals smooth, so shuffling smooth as 1,1,3,3 gives the same lanes. Likewise dry/gain becomes 2,2,0,0 of smooth. The keep and move constants move to namespace scope so the check and the loop share them exactly.

Tests should compare output bit for bit against the current behaviour over several blocks. They should cover a knob held still long enough to converge, a knob that moves and then stops, a sample rate change mid-stream, knob crossings of 0.5 with the hold logic, and parameter targets that settle and then change again. They should also run the flush-feedback case.